With a large diary, counting the stored days and exporting statistics make the editor fetch every day into its record set. Both take too long and use too much memory. The count and the export should stay quick and light no matter how many days are stored.

Right now DayEditor::storedCount calls m_records.exactCount(), which keeps fetching until every row of the table is in the model, and then subtracts one if a day is pending. DayEditor::allDays does the same full fetch and then copies every row's box texts into a vector for the export. On a diary with tens of thousands of days, a simple count pulls in the whole table, and an export holds two copies of it. I'll give DayRecordSet its own storedCount that asks the engine for SELECT count(*) without fetching any rows. A pending day lives only in the set and not in the table, so it drops out of the count without the subtraction. One edge case: that query returns -1 when the engine refuses, and callers probably need a check for how they handle it.

For the export, DiaryWindow::exportDays should read the stored days on its own by date order rather than go through the editor, so I'll remove allDays, its declaration and its test. statsexport's spanOf then only needs the last readable date, not the whole list. Tests should pin the count as 2 in the refused-source case, and pending days should still not be counted.